The DOS date/time tests are written against a Central European zone with summer-time rules given in the TZ variable. On Windows the C runtime takes its summer-time rules from the system rather than from TZ, so the expected results there depend on the machine's own settings instead of the test's. The tests should give the same verdict on every machine. Summer time should still be checked where the runtime honours TZ rules, and the local-time decoding and round trips should still be checked on Windows.

The tests set a zone through ScopedTimeZone, probably by setting TZ. DecodesFieldsAsLocalTime checks 0x2347900D under "UTC0" and then under kCentralEurope, "CET-1CEST,M3.5.0,M10.5.0/3", where the expected UTC value assumes summer time is two hours ahead. RoundTripsThroughLocalTime runs a set of DOS stamps through local time under the same zone. It also expects a UTC time in May 2010 to encode with hour 12, which again assumes summer time. On Windows the zone's offset still comes from TZ, but whether summer time applies and when it starts come from the system. So every expectation that relies on the CEST part is unreliable there.

The cleanest fix is not a Windows-only set of summer-time expectations, because those would depend on whatever rules the machine holds. Instead I use a plain fixed-offset zone, "CET-1", which is one hour ahead of UTC all year and needs no rules. A flag, kRulesFromTz, is false under _WIN32 and true elsewhere, and it decides which zone and which expectations apply. I keep the existing summer-time checks where the runtime reads TZ rules, so coverage there does not shrink.

DecodesFieldsAsLocalTime gains a block under the fixed zone that runs on every platform. The stamp 0x2347900D is 1997-10-07 18:00:26 local, so it must decode to 17:00:26 UTC, and that UTC time must encode back to exactly 0x2347900D. After that block the test returns early when rules do not come from TZ, so the summer/winter checks run only where they mean something. RoundTripsThroughLocalTime picks kCentralEurope or the fixed zone by the flag. Its stamps are plain local wall times, so the round-trip loop holds in either zone.

The odd-second case needs care. 10:00:07 UTC on 5 May 2010 is 12:00:07 local under summer time, but 11:00:07 under the fixed zone. Either way the seconds round down to 6, so only the hour in the expectation depends on the flag. The tests should pin down the decoding and the encoding in the fixed zone, the rounding to two-second steps, and the summer/winter difference wherever TZ rules are honoured.